The tool tests each carry their own way of launching the vornel binary and reading back its exit status and output. The script-command test also builds and removes its own uniquely named scratch folder by hand. This duplicated plumbing drifts between files. The manual cleanup also means the scratch folder is left behind whenever the test stops before its last line. I want the script-command test to share the common tool-launching and scratch-folder handling with the other tool tests, and its checks to stay exactly as they are.

Today this test defines `kTool` and a local `RunTool` that calls popen on the binary path. When `errors` is true it redirects with "2>&1 >/dev/null" so it captures only standard error; otherwise it sends stderr to /dev/null. It then decodes the pclose status with WIFEXITED/WEXITSTATUS. The golden-output test has its own near-copy of the same popen loop, differing in its cd prefix, its quoted tool path and its "2>&1". `ReportsCompileErrors` makes a folder under temp_directory_path named "vornel-script-tool-" plus a std::random_device number, and it calls remove_all at the very end. Anything that leaves the test body early, such as a thrown exception or a later ASSERT, skips that cleanup.

I am moving both concerns into a shared header, ToolTestSupport.h, in a `tooltest` namespace. `tooltest::RunTool` replaces the local runner. `tooltest::TempFolder` owns the scratch folder, takes the name prefix, exposes `Path()`, and removes the folder on destruction, so cleanup no longer depends on reaching the last statement. That lets me drop <sys/wait.h>, <cstdio> and <random> here. `kSamples` stays local because only this test uses it. I prefer the RAII wrapper to a gtest fixture with TearDown because the golden test and future tool tests can reuse it without inheriting a fixture.

The shared `RunTool` has to keep the `errors` flag meaning exactly what it means here, because the expected messages compare whole strings. The golden test calls it with only its arguments, where it used to merge stderr into stdout. So I still need to check that the shared default suits both callers. The test itself should keep pinning three things. The unbalanced '}' script must exit with 1 and report the exact message with the path and line=2. A missing file must exit with 1 and mention "cannot read". A bare "script" must exit with 2.